A dry run reports each piece's turn and result size, but never says how the tilt angle was found. That might be from the picture's outline, from the page's lines of ink, or from content with too little to go on. The dry-run line should say which, so users can judge how far to trust a straightening.

describeDryRun builds one line per piece. It adds ", turned X degrees" only when the angle is large enough to show, then the result size, any lossless box and the note. The piece record now carries a TiltMethod, and the JSON writer emits it, so the text report should name it too through tiltMethodText. I print nothing when the method is kNone, since no tilt was measured. The wording has to fit whatever comes before it. When the turn shows, " by outline" or " by content" reads naturally after "turned X degrees". When the turn is too small to print, there is nothing to attach "by" to, so I write ", straight by content" instead. kTooLittle always gets ", too little to tell", because "by too little to tell" would read badly.

The magnitude test should use fabs(degrees) >= 0.005, the same threshold the JSON writer uses to print 0.00. A test should cover four cases: a visible turn by outline, a near-zero turn by content, too little to tell, and kNone leaving the line unchanged.